Some lines in the asset-loading code run past the project's column limit: the installed-assets existence check in FindAssetsDir and the per-slot picture assignment loop in LoadPictures. Reformat them to the shared clang-format style so that formatter checks pass cleanly. Behaviour must not change.

In FindAssetsDir, the check for banner_setup.jpg under the installed share/morvel_config directory sits on one long line together with its return. In LoadPictures, the loop over kSlots puts the dynamic_cast to platform::Image and the SetPicture call on one line. Both are over the column limit the formatter enforces. The other files being reformatted at the same time, test sources with wrapped Find casts, re-sorted includes and realigned trailing comments, point to a project-wide clang-format pass and not to a logic change. The fix is purely mechanical: break each statement after its if condition and put the body on an indented line, as clang-format would.

I keep the bodies without braces so the output matches exactly what the formatter produces; adding braces would only be reverted by the next formatting run. The control flow stays the same: the environment variable still takes precedence, and a missing image control is still skipped. No test change is needed, because only line breaks change and the statements behave as before.